The frame layout (byte offsets, header size, the shortest frame) is written out as bare numbers in several places: the frame reader, the request builder, the reply validator, the late-answer check and the identity rules. Each place keeps its own copy. The layout should be stated once and shared, so these parts cannot drift apart and the code reads by meaning.

The frame reader has its own kHeaderBytes = 4, meaning start, address and length field. BytesWanted asks for that many bytes until the header is in. After that it asks for the declared length, capped at LINK_READ_SIZE. Other code repeats the same 4 with no name: DeclaredReplyLength adds 4, and ValidateReplyFrame treats a length of 4 as no reply. The late-answer check keeps its own kShortestReply of 8 and reads frame[1], frame[5] and frame[6] directly. Fixing only one copy would leave the rest unsynced.

So the layout moves into the shared frame rules header as named offsets and sizes, plus accessors and a well-formed-frame check. In this file I drop the local constant and use FRAME_HEADER_BYTES. It has the same value, so BytesWanted behaves the same. The header already supplies LINK_READ_SIZE and DeclaredReplyLength, so no new include is probably needed. Tests should pin down that the reader still asks for 4 bytes, then the declared length, and that built and validated frames are unchanged.